The workflow document currently exposes selection and the modified flag as its own members, mixed in with the model. Selection state and the dirty flag should live in a separate per-document session. Every caller, including the view's zoom-to-selection command and its enable check, needs to go through that session so the document class stays focused on the diagram model.

Right now CWorkflowView::ZoomToSelection asks doc_->SelectedNodes() whether anything is selected. It builds bounds from the first selected node's text area and unites the rest. OwnUpdate enables ViewZoomSelection only when doc_ exists and that list is non-empty. The selection accessors and the modified flag are moving off CWorkflowDoc into the object returned by doc_->Session(), so these reads have to follow. Selection is editing state, not model data, and keeping it on the document mixes concerns.

I could keep forwarding wrappers on the document, but then there are two ways to reach the same state and callers drift. So I route every call through Session() instead: keyboard selection, nudging, clipboard copy, align, grouping into a cluster, overlap checks and the editor tests. The behaviour here stays the same. The null doc_ guard and the empty-selection early return both remain. Existing tests that check selection after a rubber band, after paste and after IsModified should pass unchanged apart from the accessor.